When records are read through the read-ahead dataset, writers ask a text field for its value several times for each record. Each time it is decoded again from the underlying cell, which wastes time on large exports. A text value should be decoded only once per record, and readers must still get fresh values as soon as another record becomes current.

Today the field wrapper's AsString simply forwards to cell().AsString(). The cell is m_owner.current().Fields(Index()), so every call decodes the text again. The other accessors, AsInteger, AsFloat and AsTimeStamp, are cheap, so I leave them as they are. The cost is only in the repeated text decoding. I cache the decoded string in the field as a mutable member. The cache needs to know when it goes stale. Comparing cell pointers or block addresses could be fooled, because a new block can reuse memory. So the dataset keeps a counter, rowSerial, that changes whenever another record becomes current. It starts at 1 and the field's cache tag starts at 0, so the first read always decodes.

Every place that moves the current record must bump the counter. That means Next() when it steps within a block, the start of a new block in takeBlock, and the path where the worker ends and an empty block is installed, which bumps before any stored failure is rethrown. I still need to check whether First or restart paths go through takeBlock. A test should read the same text field twice on one record, call Next, and confirm that the new value shows up. It should do this across a block boundary as well.